When a command that writes is run against a disk image the host won't let us write, or against a CD-ROM, the user learns this only from whatever the first refused write turns into. The command should instead be refused up front with a plain message saying the volume is read-only, why, and that nothing was written.

Today check_attached_images walks each attached unit before the command runs. The only write-related refusal it makes up front is for MacBinary-wrapped images, when inv.command->writes is set. Otherwise it moves on to the DiskCopy damage check. So a writing command on an image that is read-only at the host level, or on a CD-ROM unit, goes ahead. The failure then surfaces from deep in the volume code as whatever its first refused write produces, which probably reads like corruption or an I/O error rather than "you can't write here".

I'll add two early checks beside the MacBinary one, each giving its own reason: read_only_reason::host and device_kind::cdrom. Both messages end with "nothing was written" so the user knows the image is untouched. Placing them before the damage check means a read-only damaged image gets the read-only refusal first. The CD-ROM check keys on the unit's kind, not on c.read_only, so it fires whatever the container reports, unless the MacBinary or host check has already refused. Tests should pin both messages for writing commands, and confirm that read-only commands on such images still pass.